The helper that lists registered thread names lives in the serial-port test support code, so only those tests can check which threads are running. Other test suites need the same check. Make it shared test support that any test can use.

Right now `RegisteredThreadNames()` is defined in the serial test support source. It takes `CThreadManager::m_CriticalSection` and walks `m_ThreadInfoMap`. For each entry it appends the name and a ";" to one string. Its declaration sits in the serial header next to `ComAlias` and `FakeLines`. Any other suite that wants to assert a thread started or stopped would have to copy that loop or include serial-specific support. I'm moving the function into the shared `zep3test` namespace, next to `waitFor`, and renaming it to `registeredThreadNames` to match that lowercase style. The shared support file then needs the `zep3/zep3.h` include for the thread manager types.

I'm not keeping a thin wrapper in the serial file. Instead I'm adding a `using zep3test::registeredThreadNames` in the serial header so the serial tests keep working with a one-word rename at each call site. The SerialPortLine and SerialAnalogIO tests check for ":SerialPortLine;" while the thread runs and for its absence after terminate, close or reset. Their thread-name checks should behave exactly as before. Holding the lock for the whole walk stays as it is, so the snapshot is consistent.